When the file dialog opens on a saved folder that sits deep in the file system, the folder tree does not reliably show it. The right row may not be selected, its parent folders may stay closed, or it may sit outside the visible part of the tree, so the user has to hunt for where they are. Creating a folder with "Nueva Carpeta" also leaves the old folder current, when the user almost always wants to work in the one just made. The tree should open with the start folder selected, opened and in sight, and a new folder should become the current one.

Today `IrACarpeta` makes the path absolute, asks `modelo_->index(carpeta_)` for the row and, only if that index is valid, sets it current, calls `scrollTo` and expands it, all in one go. `CrearCarpeta` deliberately keeps the current folder after making the new one; the existing `nuevaCarpeta` test pins that by comparing `d.Carpeta()` to the folder from before. Both behaviours need to change.

The cause is that `QFileSystemModel` reads folders in the background. Right after construction the index for a deep path may already exist, but its ancestors are not fully populated, and as siblings arrive the sorted tree reorders rows, so whatever `scrollTo` did is undone. Also, when `IrACarpeta` runs from the constructor the tree has no real size yet, so scrolling has nothing to aim at. A single attempt cannot work; the dialog has to keep pulling the folder back into view while loading settles.

My plan is to move the showing into a `MostrarCarpeta` helper that expands every ancestor, sets the current index only if it differs, explicitly selects the row with ClearAndSelect, expands it and scrolls it to the centre. `IrACarpeta` turns on a `seguirCarpeta_` flag and calls it. A single-shot zero-interval timer, restarted by `directoryLoaded`, `layoutChanged` and `rowsInserted`, calls it again once each burst of model changes ends, which avoids rescrolling on every inserted row. A deferred call from `showEvent` covers the moment the tree finally gets its size. I could instead try to load every ancestor synchronously, but the model offers no clean blocking load, and following the model's own signals is simpler.

The edge case is fighting the user. Once they expand, collapse or scroll the tree, or pick another folder, the following must stop. The expansions that `MostrarCarpeta` itself does emit `expanded` too, so a guard flag held through a scoped rollback keeps those from switching the following off. A current change to the same path already returns early, so my own `setCurrentIndex` does not count as a user choice. `CrearCarpeta` then calls `IrACarpeta` on the new folder, which selects and lists it.

The existing `nuevaCarpeta` test now expects `d.Carpeta()` to be the new "Obras 2026" path, and right after that it goes back with `IrACarpeta(antes)` so the later checks with bad names ("Obras 2026" again, "../Fuera", "a/b") still run relative to the original folder.

The new test builds a folder six levels under the temporary dir, with a child inside it, saves it as the start folder, opens the dialog and finds the tree by its object name `Dir1`. A helper checks that the current index maps to the expected path, is selected, has every ancestor expanded, and that its visual rect is non-empty and lies inside the viewport. Because loading is asynchronous, the test first lets the tree read the folders on the way and then uses `QTRY_VERIFY` rather than one check. It also verifies that the start folder is expanded itself. It then calls `CrearCarpeta("Nueva")`, checks that `Carpeta()` becomes that path, and polls until the new folder is in sight the same way. That needs `QFileSystemModel` and `QTreeView` headers in the test.